Two test files each carry their own identical copy of a helper that floods the keeper with connections from many loopback addresses (127.4.x.y). Each source holds a limited number of connections and can optionally be throttled to a set rate. Another test hand-rolls its own bind/connect/send/recv socket code to ask from a chosen source address. These copies drift and repeat each other. The flood helper should live once in the shared keeper load support, where every test can use it.

Right now the flood class is defined inline in two test files. Each copy starts a thread that opens one connection per step. Sources rotate over n % sources, and each source's address is built from source / 256 and source % 256 under 127.4. A per-source deque drops its oldest client once it holds per_source. When per_second is positive, step n waits until start plus n*1000000/per_second microseconds, and opened_ counts the clients that connected and sent `first`. The two copies differ only in naming and their comments, such as SourceClient versus testutil::RawClient.

I'm moving the class into keeper_load, in the keeperload namespace. The header keeps the documentation, the small inline accessors and the destructor that stops the thread. Construction, Stop and Run go into the source file, which now needs deque and memory, while one test file drops those includes. The source file has no SleepMs helper, so it sleeps directly. I'm also deleting copying, because a class that owns a thread and is captured by `this` must not be copied. Both tests switch to a using-declaration, so their call sites stay the same. Separately, AskFrom's raw socket code can give way to keepertest::Exchanged with the source address and a 5000 ms timeout. The tests that already use the flood should keep passing as they are. That is the main check, since the behaviour is meant to stay the same.